The comments above the date/time parse tests, and similar test comments elsewhere, run long. They restate at length what the test name and body already say. They should be cut to short lines that keep only what the name and body don't already tell a reader. Overlong comments are a chore to keep accurate as the tests change.

Two test comments in this file are wordy. The one above RulesByHand lists every rule the table covers: range ends, calendar checks, carries, fractions, the 12-hour clock, blanks, names, repeated fields, quoted text, parse-only codes and other date sources. That list repeats what the rows themselves show, and it will drift as rows are added. I'll keep only the essential point, one row per parse rule with values worked out by hand. The comment above FixedPositionReaderMatchesGeneralParser says both paths give the same values, which the test name already states. What the name doesn't say is the trick that makes the comparison possible: a leading space routes a canonical text to the general parser instead of the fixed-position reader. I'll keep that.

The same trimming goes through the H3, regexp, JSON path and geometry test comments in the same spirit. Nothing in the test code changes, so no test behaviour moves. I only need to check that each shortened comment still matches what its test does.